On terminals that only report chords and never report Ctrl or Alt held on their own, the installation banner still tells the user to hold Ctrl and Alt to wake the program, and that does nothing there. The banner's title should name the Ctrl+Alt+Space chord whenever holding Ctrl and Alt cannot work.

The banner printed at installation always uses kBannerTitle, which assumes that holding Ctrl and Alt alone wakes the program. Whether that works depends on the host. The terminal host can tell, because the kitty all-keys mode or the Linux console's shift state reports the modifiers on their own. Elsewhere only chords arrive, so Ctrl+Alt+Space is the only way in. I'm adding a pure virtual ReportsModifierKeys to ResidentHost so that RunTambrix can ask its host and print kBannerTitleWithChord when the answer is no. Detecting the terminal inside RunTambrix would tie the program logic to the terminal, and putting the check behind the host interface avoids that. The "Press CTRL+ALT to activate." line stays the same.

Every implementation of ResidentHost has to override the new method, and that includes the headless test host. On the headless host I'm adding a public reports_modifier_keys field that defaults to true, so the existing scenarios keep the current banner. The new scenario sets it to false and checks two things: that row 2 starts with kBannerTitleWithChord, and that row 3 still starts with the activate line.